The value stream reader can only read from a byte buffer that is already fully in memory, so a large file has to be loaded whole before decoding starts. I want to be able to give the reader the stream's announced size and a function that supplies bytes in pieces, and have it read through a bounded window. The values it returns must be exactly the same as reading the same bytes in place. A source that stops before the announced size must end in the usual stream read error, not in garbage or a hang.

Right now `ValueReader` wraps a `string_view` and a position. `take(count)` throws the stream read error when `count` exceeds `bytesLeft()`, and otherwise hands back a slice of the buffer. That works only when every byte is present up front. I plan to keep the slice-based reading and add a constructor that takes a total size, a `Source` callback and a window size. When a read runs past the bytes in the window, the reader refills it: unread bytes move to the front with `memmove`, `consumed_` advances, and the source is called until the window holds up to `min(window, total - consumed)` bytes. A source that returns zero ends the loop. If the request still doesn't fit, the usual read error is thrown. The window is never smaller than 512 bytes.

I considered reading the whole source into a string first. That would defeat the purpose, because the decoder will read straight from the window: `readRawStr` and `windowEnd()` let short ASCII texts be copied in one block. The main edge cases are values split across the window edge and a request larger than the window. A text is a length byte plus at most 255 bytes, so it always fits in 512 bytes. Requests that are too large, or come with no source, are errors. The decoder probably moves from taking bytes to taking a reader reference, and that still needs checking.

The test writes 400 integer/text pairs. The text lengths cycle through 0 to 255 and each text ends with "č", so cp1250 conversion and the 255-byte cap are both exercised. It reads them back with source pieces of 1, 7 and 4096 bytes through a 512-byte window. Each value is compared against an in-place reader. The test then checks `atEnd` and that one more read throws. It also checks a source that announces 10 more bytes than it gives. The cell-count check against the announced size must pass, and continued reading must end in `StreamReadError`.